A batch file can be rewritten between the moment it is read and checked and the moment its documents are released. Today the reader only notices when the file can no longer be read as it was. It will release edited documents that were never checked. Each document should be handed over only if it is exactly what was checked, ignoring whitespace. At the first document that changed, or at an extra document, the pass should stop with a clear error. A change to the batch's own fields should also be reported. Callers also need a way to end a pass early and to tell whether the file itself was replaced or written to.

Right now the header promises only that ForEachDocument fails when the source can no longer be read as it was when opened. A file source is opened afresh for every pass, so an edit made after Open and CheckAgainstClass ends up in the release without anyone looking at it. To catch that I want a fingerprint of each document as Open parsed it. I also want one for the batch's own members. I plan to keep one digest per document in digests_, and one for the root in headerDigest_. The digest is taken over the parsed value's canonical dump, not over raw bytes, so a change that only touches blanks and line breaks passes through unchanged. The pass compares each document's digest before calling visit and stops with false at the first mismatch. It also stops at any index past the count Open found. A header mismatch can only be known once the pass is over, so it is reported at the end. I also add an optional stop callback, asked before each document, so a caller running a release can end early and still get true.

Separately, FileUnchanged compares device, inode, size and modification time in nanoseconds against what Open recorded. For an in-memory text it returns true. Because the header now uses std::uint64_t and std::int64_t, I need cstdint here. The test should pin down several cases. A rewrite that only adds blanks still hands over all three documents. An edited value in document 2 hands over just one and gives the exact "the batch changed after it was read" message. Added documents and header edits should be covered as well.